Invoices whose amounts without VAT exceed the stamp-duty threshold owe a 2 € imposta di bollo. Today the electronic invoice file does not declare it. The file should say that the duty is paid virtually and give its amount, because the revenue agency checks for it.

The XML writer's dati_generali writes Divisa, Data, Numero and then ImportoTotaleDocumento, with nothing about the stamp duty. A shared predicate, bollo_dovuto, is being added elsewhere, along with the constant IMPORTO_BOLLO_CENTESIMI. The PDF and the editing view already use the predicate, so the file should ask it too and not recompute the threshold. That keeps the XML, the PDF note and the on-screen label in agreement about when the duty is owed. The DatiBollo block goes after Numero and before ImportoTotaleDocumento, inside DatiGeneraliDocumento. It holds BolloVirtuale "SI" and ImportoBollo, formatted with decimale_formato like the other amounts.

If the user charges the duty to the client, the N1 line that results does not count toward the threshold, and the block is still written. I'm not sure the schema order is exactly this, so I'll check it. A test should write an invoice with N2.2 lines at 77,48 and one at 77,47. It should assert that DatiBollo with 2.00 appears only in the first.